Whether a viewer stopped the run (Escape, a stop signal or the close button) is kept in a separate global flag. The pass figures live at file scope and are filled on every pass, even without maker mode. The capture keeps its own closed flag as well. The stop state should come from one place, the window, and the figures should only be kept when maker mode wants them.

Right now onclose sets quit and a file-local stopped flag, then returns 0 to keep the window open. Escape and stop signals set the same flag in beginframe, and stoppedbyviewer reads it. The capture code installs its own close callback, which sets its own closed bool. So there are two flags that mean "the viewer closed it". GLFW already records a close-button press on the window. I will make that mark the single source. Escape and stop signals will set it through glfwSetWindowShouldClose. stoppedbyviewer and the capture's closed() will read glfwWindowShouldClose. onclose then only sets quit, so it can return void. The header comment has to say that the window stays open and carries GLFW's closing mark.

The passfigures struct and lastpass move out of this header and into maker, which owns the data its beforesync reads. updatepass takes a nullable pointer and only times steps when maker mode is on. The capture clears its close callback, so closing the window ends the capture without setting quit. A test should check two things. First, Escape and the close button both make stoppedbyviewer true while a plain production end leaves it false. Second, a closed capture reports failure with the number of frames done.